The Windows positional read logic is copied verbatim into both ReadOnlyFile::read_at and StagedFile::read_at. That includes offset splitting, the chunk cap, EOF handling and error mapping. Any fix has to be made twice and the two copies can drift. I want one shared implementation with unchanged behaviour.

Today each read_at builds an OVERLAPPED from the 64-bit offset, split into Offset and OffsetHigh. It caps the request at 1u << 30 bytes so the length fits a DWORD, and calls ReadFile on the impl's handle. It maps ERROR_HANDLE_EOF to a zero-byte result and any other failure to Problem(ProblemKind::cannot_read, last_errno()). The two bodies are identical except for which class owns the handle. That is why I want a single helper: a free function that takes the raw handle, offset, buffer and size. Both classes already hold a handle in impl_, so each read_at reduces to one call and neither class needs to know the other exists.

The helper must keep the exact semantics. Short reads stay short with no looping. Reads at or past end return 0. Requests larger than 1 GiB are clamped, and errors map the same way. Both files need the new header included, and the helper needs a new source and header added to the build. Tests should pin reading at an offset above 4 GiB, a read at EOF returning 0, and a partial read near the end of the file, for both classes.